When a bitmap is resized under an existing canvas, the canvas keeps the clip it had before. If the bitmap shrinks, lines, polygon fills, gradient triangles, single pixels and other operations can write past the end of the smaller bitmap. Every drawing operation should stay inside the bitmap's current size, whatever the clip says. ResetClip remains the way to use the full new size. Separately, a polygon or polyline now reports damage once per segment or step. A single operation should report one damage rectangle to the handler, as the header promises.

In this file, LineTo, Polygon's scanline fill and GradientTriangle decide where to write from the canvas clip alone. LineTo tests single pixels with st_.Clip.Contains and sends thick pen squares through pixel::ForEachClipped(st_.Clip, ...). Polygon's solid fill and GradientTriangle use the same helper. The clip is set from the bitmap size at some point and then stays as it is. If the bitmap behind target_ gets smaller, the clip still covers the old area. FillSpan and Scanline are then called on rows and columns the bitmap no longer has.

The fix goes at the point where drawing is bounded, not in each caller. ForEachClipped now takes the bitmap and cuts the device rect to bm.Bounds() before it walks the clip rects. A new pixel::Visible does the same test for one pixel. I prefer this to rebuilding the clip whenever the bitmap changes. The canvas has no notice of a resize, and a check made on every call cannot go stale. Cutting the device rect once per call also costs less than checking each clip rect against the bitmap. In this file I change the call sites in LineTo (both the thin and the thick pen), in the polygon span fill and in GradientTriangle. Elsewhere the same change reaches FillRect, FillRectAlpha, SetPixel, FillRegion, the text fill and glyph code, and Copy and Stretch.

The damage part: Polyline calls LineTo once per segment, and Polygon fills and then draws its outline, so each step calls Damage on its own. I add a scoped DamageBatch. While one is active, Damage merges each rect into the batch's accumulator instead of calling the handler. The destructor restores the outer batch pointer and reports the total through Damage. So nested batches merge into the outermost one, and the handler is called only once. I create the batch at the top of Polyline and Polygon, after their early returns for empty or too-short input. Damage already intersects with the clip's bounding box and skips empty rects. A batch that gathered nothing therefore reports nothing.

Edge cases. A thick pen square that hangs off the bitmap edge is cut, not dropped, and touched is built only from the parts that were drawn. With a zero-size bitmap every rect comes out empty, so nothing is written. Polyline itself must not report damage twice. It gets one report from its batch, and the LineTo calls inside it only add to the batch.

Tests. Shrink a bitmap under a canvas and draw a thick line, a solid polygon and a gradient triangle that cross the old area. Nothing should be written out of bounds, which a sanitizer run would catch, and pixels inside should still be drawn. After ResetClip the full new size should be drawable. A polyline with several segments and a polygon with fill and outline should each give exactly one damage callback, and its rect should cover every segment drawn.